Opening a very large registry hive takes far more memory than it should. Every key read from the file carries a bulky record: its key line, a full first stretch of its lines, the path's offset and length, a link to its last extra stretch and more. On top of that, the scan keeps a second per-key list of hashes and folder flags. With millions of keys this adds up. I want the per-key bookkeeping made as compact as practical, while parsing, lookups, loading, merging of keys written twice and byte-exact formatting all behave as they do now.

Today each `KeyRecord` holds `line`, a whole `Stretch` for `body` (two `qsizetype` plus a `next`), three `uint32_t` for line length, path offset and path length, `lastStretch`, `loaded` and a `bool merged`. With padding that is a large record. The scan also fills `Scan::listed`, which carries a hash and a `folderAsBefore` flag per key, and `ParseBytes` builds a `firsts` vector so `enterShard` and `enterParents` can map a part's local index back to a global one. Much of this can be derived from other fields or is only needed while parsing.

The body's begin is redundant: it is just past the key line, at `line + lineLength`, plus one for a "\r" if there is one, plus one for the "\n". So I keep only `bodyEnd` and a one-bit `cr`, and rebuild the first stretch on demand in a `firstStretch` helper. I clamp its begin to `bytes_.size()` for a last key line with no newline after it. The path offset and length can be recovered by running `keyPath` on the line again, so a `pathOf` helper replaces them. That costs a re-parse in `samePath`, `foldedPath`, `enterShard` and `load`. But those calls are already walking the path bytes, and a few bytes per key across a huge file are worth more than the cycles. It relies on `keyPath` giving the same answer for the same line, which it should.

`lineLength`, `cr`, `folderAsBefore` and `merged` go into one 32-bit word of bitfields, which leaves 29 bits for the length. The scan's guard then becomes lines under 512 MiB instead of up to 4 GiB. A longer line stops counting as a key line, which I accept as far beyond anything real. With the hash and flag now in the record, `Scan::listed` and `firsts` go away, and both `enterShard` and `enterParents` simply walk `keys_` by global index. The shard reserve moves into `enterShard`, since each shard can size itself from `keys_.size()`.

`lastStretch` is only needed while chaining the stretches of keys written more than once, so it becomes a local `unordered_map` in `ParseBytes`, keyed by the first key's index. The record keeps just `next`, which `firstStretch` passes into the stretch it builds. That keeps the walks in `load`, `FormatBytes` and `appendUnread` unchanged, once they start from a local copy of the first stretch rather than `&record.body`. In `load`, the test for keeping a distinct header line compares the key line's size with the path size plus two, as it does now.

The header changes with all this: the new field layout, the two helper declarations and the narrower `enterShard` signature. Any other code in the project that still reads `body`, `pathOffset`, `pathLength` or `lastStretch` needs a look. So does code that creates keys added since loading, to make sure it never calls `firstStretch` or `pathOf` on a record with `line` of -1.

Tests should round-trip files byte for byte with both LF and CRLF endings, and a final key line with no trailing newline. They should cover a key written two and three times, so the chained stretches come out in file order and the later copies count as merged. Case-insensitive lookups need to keep working across all four shards and across a file large enough to be split into several parts. Parent listing needs checking for runs of keys under the same folder, where `folderAsBefore` skips the repeat.